Device creation and texture loading in the platform layer each report failure through their own one-off result structs: a device-plus-error pair, a decoded-image result, a texture-from-file result. Everywhere else, the codebase's `Result<T>` is used. Callers, including this fuzz harness, must unpack each struct in its own way. These calls should return the common `Result` shape so that success and failure are checked and read the same way everywhere.

Today the fuzzer builds its device with `platform::CreateNullDevice(params).device`, reading a field off the old device-result struct. Its texture loader, `LoadMadeUp`, returns `Result<LoadedTexture>` using a `LoadedTexture` found unqualified. That type is probably now provided by the platform layer, since the texture-from-image call there yields `Result<platform::LoadedTexture>`. So the loader's return type and its final construction have to name `platform::LoadedTexture`. The device line then reads `.value()` from the `Result`. The returned texture and the "missing" name failure path stay as they are.

I am not keeping a thin wrapper struct with a `.device` member for old callers. That would leave two ways of reporting failure in use. Every caller has to change anyway: the tests, the benchmark, the `DeviceSource` interface, and the GTK and headless hosts. In the fuzzer, calling `.value()` without checking first is acceptable, because the null device is not expected to fail here, and that is how the bump texture test and the benchmark treat it too. The `TextureNameTable` constructor needs a quick check to confirm that it accepts a loader with the qualified return type. The fuzzer should still build and run inputs as before, and the loader should still fail for names beginning with "missing".